A grow has no probe thresholds of its own. A grow view uses the session-wide thresholds, so one grow's tuning changes every other grow, and nothing is kept with the grow file. I want each grow to hold its own thresholds. In a grow view, "Probe Thresholds..." should show and edit the grow's values, never the session's. A change there should leave the grow unsaved, and "Save Grow" should write it to the file. The grow summary should also list calibration notes and the readings at those times, so a user can see when the probes were recalibrated.

At present a grow view's "Probe Thresholds..." command probably opens the dialog on the session's ProbeThresholds, and the grow file has nowhere to keep them. The file format now reads a "probeThresholds" object. Each key is range-checked and minute values are turned into milliseconds. Defaults are not written. That part already has unit tests at the JSON level. What nothing checks yet is the path a user takes: open a saved grow, open the dialog, change a value, save. I am adding a GUI test in the Grow suite for that.

The grow must start from a value the session would not have, so the dialog cannot pass by showing the defaults. I set grow.probeThresholds.stuckMs to 90 minutes before WriteGrowFile. Once the grow is opened through OpenGrowFile, the dialog's stuck spin control has to read 90. The test then sets it to 45. I take a copy of SessionProbeThresholds() before the dialog runs and check afterwards that its stuckMs has not moved. That is the direct check that the edit went to the grow and not to the session.

Next is the save state. After the dialog closes, HasUnsavedChanges must be true, and ReadGrowFile must still give 5400000 ms. That proves the file is only written on request. After the ID_SAVE_GROW command the flag clears and the file holds 2700000 ms, which is 45 minutes. Close must then return true with no "Unsaved Changes" prompt. The earlier note test in this suite gives the pattern for that, and this one checks the opposite case. The dialog edits minutes while the grow stores milliseconds, so the test compares against the millisecond values to catch a mistake in converting between the two.

The same grow carries a Calibration note, "PH 1", at 2021-06-01T12:30. SummaryOfView should have a "Calibrations" section. After the note's text it should give the reading at that time, starting with "EC Channel 1: ". I match only that prefix, because the exact numbers depend on the DayOf log data and the local timezone. The log is one day of records, and the note is dated twelve days after the grow start. Whether the reading is found by date or by time of day still needs a look.

The test needs the ProbeThresholdsDialog header, so it can fill the dialog through ExpectFilled. It also needs wx/spinctrl.h, because GetStuckMinutes returns a spin control whose GetValue and SetValue the test calls. The command is sent as OrvelGUIChartViewFrame::ID_PROBE_THRESHOLDS to the grow frame. The grow frame probably inherits that command from the base view and overrides what it acts on, and I should check that when wiring it up.